Migrating large tables is slower than it needs to be. Every row read from a table pays for string comparisons against the Z_PK and Z_ENT column names and for a full key lookup when each value is stored. After a migration policy runs, records it left untouched are still compared value by value against the original. Migration should get faster on big stores while producing exactly the same records and the same database writes.

Today `records` walks the columns in statement order for every row. It compares each column name against "Z_PK" and "Z_ENT", and it inserts the rest into `record.values` with a plain keyed insert. That costs a logarithmic search per column per row, even though the set of names is fixed for the whole statement. I can do the per-statement work once. I'll build an index list of the columns sorted by name and look up the positions of Z_PK and Z_ENT a single time. Then each row compares integers, and because values now arrive in key order I can insert with `cend()` as the hint, which appends without searching. The map contents should stay identical. Only the insertion order and cost change, so the primary key, the entity name and every other value must land exactly where they did before, wherever those columns sit in the select list.

In `writeChanges`, a policy that never touches its copy of `before` leaves the two QVariantMaps sharing data, since any modification would have detached them. `isSharedWith` detects that cheaply, so I return true before building any assignments. A policy that rebuilds an equal map, or writes back identical values, is not shared and still goes through the normal comparison. Two empty maps count as shared too, which is harmless because there would be nothing to assign anyway. I would write tests that check the following. Extracted records keep the same keys and values when Z_PK and Z_ENT are placed at different positions. An untouched record issues no UPDATE. A modified record still writes only the changed columns.